Several screen layout test files each define their own small geometry helpers. These are a rectangle type for a control's extent, a way to build one from a control, an overlap check and a "shown" check that walks up the containers. The copies drift: some store right and bottom edges, some store width and height, and the names vary between overlaps and overlap, and between Rect and Box. One copy writes the overlap test out by hand. I want all of these tests to use one shared definition, so the layout rules are the same across screens and a fix only needs to be made once.

In this instrument screens test file, an anonymous namespace defines a Box of left, top, right and bottom. It also has boxOf, which builds the Box from a control's left, top, width and height, and overlaps, which uses strict inequalities so that touching edges don't count. The last helper is shown, which returns false if the control or any container above it is invisible. Other test files repeat the same logic with small differences. One uses a Rect with width and height plus right() and bottom() accessors. Another writes out an "apart" expression inline. The data screens file is a near copy under the names Rect and rectOf. None of this is wrong on its own, but it is duplicated, and the copies can quietly disagree about what "overlap" means.

I'll put one Box with left, top, right and bottom, plus boxOf, overlap and shown, in a shared test support header in a testsupport namespace. Each test file pulls those in with using declarations. I'm choosing the right/bottom form over width/height because most copies already use it, and because containment checks like r.right <= width read directly off it. Here, that means I delete the local definitions, add the include and the using lines, and rename the calls from overlaps to overlap. The call sites and failure messages stay the same otherwise.

The edge semantics need care. The inline check in the shell tests treats boxes as apart when one ends at or before the other begins. The negation of that is exactly the strict overlap predicate, so behaviour doesn't change there. The settings tests keep their own rectOf, because lines need a box that spans their end points and is at least one twip across. That function now returns the shared Box, computing right and bottom from the end points. Its callers switch from r.width to right minus left and from q.right() to q.right, which has to be done carefully to keep the column-head and same-row label logic intact.

The existing tests are the check. The overlap, hidden-banner and altitude-readout tests here, and the tests in the other files, should pass exactly as before. If any of them starts failing, it points to a semantic slip in the consolidation, most likely an off-by-one at shared edges or a mistake in the line-box conversion. The shared shown must still treat a control as shown only when every ancestor container is visible.